Code outside the picture-header class that holds a raw picture block has no simple way to ask how many palette colours the block has, or how many bytes its colour table takes. Each caller would parse the header itself. A plain query is wanted that gives the same answer the header class gives, and zero when the header is unreadable.

CDibHeader already knows how to read a block. Its GetColorCount and GetColorTableSize apply the rules: biClrUsed of a 40-byte header when it is non-zero, otherwise 2, 16 or 256 for 1, 4 or 8 bits, and 0 for other depths. The table takes four bytes per entry after a 40-byte header and three after a 12-byte core header. A caller holding only a pointer and a size has to call CDibHeader::Read, check the optional and then call the method. Doing that by hand in several places invites a copy of the rules that drifts from the class. I am adding two free functions, GetDibColorCount and GetDibPaletteSize, next to ReadLE32 and ReadLE16. Each one reads the header and returns 0 when Read gives nothing. This reuses the class instead of adding a second parser.

Tests should cover a 40-byte header with biClrUsed set and with it zero at 1, 4, 8 and 24 bits. They should also cover a core header, where the table size is the count times 3, and a truncated or garbage block, which must give 0 for both. The app-service interface is also gaining font, character-width and speed-class queries for the drawing helpers. Those are separate from these two functions.